The GUI test file reaches into Qt-layer internals. It tests the file dialog's filter string builder directly, and a window-stacking helper. Because of that, the Qt platform header has to export a helper that nothing outside the Qt platform code needs. I want that helper to be private to the Qt platform implementation again. The GUI tests should stop depending on these internals, so the platform's public surface stays small and the tests check behaviour, not helpers.

Right now the Qt platform header declares fileDialogFilter, which turns a list of endings into a filter like "PDF (*.pdf);;Excel (*.xlsx)". It is declared there, I believe, so that TheFileDialogsFilterNamesEachTypeItIsGiven can call it. The same test file also includes gui/WindowStacking.h for WindowsAreRaisedOnlyWhenTheirStackingChanges. That test checks that restack and activate return true only when the stacking or the active window actually changes, and false on repeated redraws. Neither helper is part of what a user sees through the GUI tests. They are implementation details of how the Qt platform raises windows and builds dialogs.

I am moving fileDialogFilter into an anonymous namespace in the Qt platform source, just above chooseSaveFile, and dropping its declaration from the header. I could keep it exported only so the test can call it, but that keeps a test-only hole in the interface, which is the thing I want to get rid of. Once the function is file-local, its test can no longer compile, so it goes. I am also removing the stacking test and its include from this file. Whether WindowStacking itself stays in the project, and who else uses it, still needs a look.

Before building, I should search the project for any other caller or declaration of fileDialogFilter. A second declaration somewhere else would fail to resolve against the file-local definition. chooseSaveFile should keep using the filter unchanged. After the change, the remaining GUI tests, such as the focus-framing one, should still build and pass with the narrower header. Any future coverage of the filter or the raising behaviour should go through the platform's dialogs, not the helpers.